The colour value arithmetic (hex normalisation, short-hex expansion, hex to RGB, RGB to HSL) sits under the command layer, even though it is pure model logic with no link to command handling. Code that needs these conversions without the command machinery, such as database row helpers or tests, has to depend on commands to get them. Move it to the model layer so it can be used and tested on its own.

At present normalize_hex, expand_short_hex, hex_to_rgb and rgb_to_hsl live in commands/color_values.h under velmora::commands. The colour command handler calls them unqualified, and the colour value tests call them as commands::…. None of them touches commands state. They are plain arithmetic on strings and integers. Colour insertion is also moving into a db-level insert_color that takes a ColorRow, so these conversions belong below the command layer, next to model/records.h, and not in a db or base file.

I move the file to model/color_values.h and change the namespace to velmora::model, keeping every function body the same. The handler, which still sits in velmora::commands, can no longer find them unqualified, so I write model:: at each call. In this test file I swap the include for model/color_values.h and change each commands:: qualifier to model::. The test inputs and expected values stay as they are, because the behaviour does not change. Any other code that includes the old header probably needs a look as well.